The media conversion step reads the stop flag, the MP3 title and the interface language from process-wide shared state. This makes it hard to test in isolation, because tests have to set and reset globals such as LanguageCode and StopRequested around each case. Conversion should take everything about its run from the caller, so that tests and the worker can each give it a self-contained run without global state.

Today ConvertMedia reaches into SharedState for three things. waitForConverter polls StopRequested and kills the converter while a stop is asked. The failure texts go through pickText, which reads the global language. The MP3 title comes from CurrentJob. The conversion tests therefore set LanguageCode = "FR", StopRequested = false and CurrentJob's title in SetUp, and reset the stop flag again in TearDown. A failing test that forgets this leaks into the next one. I want the header to declare convertMedia(input, base, formatName, host, context), taking a const RunContext&. The context supplies stopRequested(), language() and the current job. I am also renaming the function to lower camel case to match the other functions here. I am not adding three separate parameters because the same bundle is probably going to be passed through the other sources too: the yt-dlp source also polls StopRequested from shared state.

conversionFailedMessage and conversionFailedStatus have to take a Language explicitly, since they are free functions with no context of their own. That means pickText needs an overload that takes the language, and memoryProcessMessage and reportFailure have to forward it. The stop token stays set after a kill, as before, so the worker still sees it. Every caller of ConvertMedia needs updating; the worker's call site still needs a look. The tests should build a RunContext per fixture, French with no stop by default. They should switch it to English where the English failure text is checked, and confirm that the MP3 title set on the context reaches the output tag.